Two tests in the combo box cycle suite each spell out the same steps to click the close button of the open drop-down popup. Each one reads the button's rectangle from the popup's view info layout, asserts that it is not empty, works out its centre, moves the mouse there, clicks, and processes events. A third test that needs this would copy it again, and a change to how the click is done would have to be made in every copy. I want one shared way for the fixture's tests to click the popup's close button, with the empty-rectangle check still stopping the calling test.

Right now AssignedPropertiesBringTheirPopupHandlers and TheCloseButtonAsksTheEditorsCloseQueryThenItsRepositor... each do the same work. They take combo->PopupWindow(), read EditViewInfo().Layout.CloseButton, run ASSERT_FALSE(b.IsEmpty()), find the middle point with integer averages of Left/Right and Top/Bottom, then call QTest::mouseMove, QTest::mouseClick with the left button, and QApplication::processEvents(). The second test does this inside a loop over cases. The fixture already has small helpers such as OpenByF4 and OpenOnTheFirstItemAndStepDown, so a protected member function next to them that does the click fits how the fixture is already built.

The main catch is ASSERT_FALSE. Inside a void helper, a failing gtest assertion only returns from the helper, not from the test. The test would go on to check the heard log and call ClosePopup as though the click had taken place, and the failure would show up twice in a misleading way. So the helper keeps the ASSERT, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside still stops the test, as the inline code did. I could return a bool, or switch to EXPECT and test the result, but wrapping in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the helper simple. In the loop, the wrapper stops the whole test on the first bad case, just as the inline ASSERT did.

The order of steps stays the same. heard.clear() still runs after OpenByF4 and before the click, so the log only holds what the click causes. Reading the popup's layout now happens inside the helper, after the clear, but that is only a read and should not add anything to heard. No test behaviour should change. Both tests should still pass with the same expectations: exactly one "query" in the first test, and in the second the joined log and IsPopupOpen matching each case.